The puzzle-file tests check whole files but never check a single placement line on its own. A damaged placement line must be refused. Otherwise bad input could slip through unnoticed. The tests should cover short fields, misaligned spacing, lowercase letters, a non-numeric count and out-of-range numbers.

Today the puzzle file tests write files, read them back and compare. They also check that damaged files are refused at their first bad line, with a message that starts with "Line N: " when a line number is given, begins with a capital and ends with a full stop. Nothing pins down the line parser, PlacementLine::Parse, by itself. That means a lenient parse of one field could go unnoticed, because a whole-file test might stop on some other error first. I'd rather test the unit directly than build one damaged file per case.

The well-formed shape seems to be a two-digit number, an eight-letter uppercase ring, a single digit and another eight-letter ring, as in "07 CDEFGHAB 9 ABCDEFGH". I'll write one damaged variant per rule: an empty string, a ring that is one letter short, a single-digit number padded by an extra space, a lowercase letter, a non-digit count, 24 as the number and 0 as the digit. My guess is that 24 and 0 fall outside the valid range. Each case should make Parse return no value. Each failure message should print the offending text in quotes, and the file's header comment should mention the new coverage.